The lot window's header shows a pass or fail verdict even when the lot's record is still a draft, because site, layer or tester are not filled in. The printed record withholds its verdict in that case, so the window contradicts it. The header should read DRAFT with the reason, and stay grey, until the record would be final.

PointsView::ShowSummary always takes the colour from m_lot.Summary().Result and the text from LotVerdictLine, so an unfinished lot shows a green pass or red fail. The record side already knows when it is a draft: DraftText returns an empty string when the record is final and otherwise says why it has no verdict. I make one shared line for the state in the lot record, LotStateLine. It returns the verdict line when DraftText is empty and otherwise DraftMark, a dash, and the reason. The window and the record then read the same rule and can't drift apart. Rebuilding that logic in the view would invite exactly that drift.

The colour needs the same gate. I check DraftReason().En and treat a draft as Verdict::None so it falls to grey. LotStateLine is declared in LotRecord.h, which PointsView has to include. I should check that DraftReason and DraftText agree on emptiness. The existing window tests that read "Lot verdict (every point)" from the header now meet a draft. They should assert on Lot().Summary().Result instead, plus one check that the header contains "DRAFT — Not a final record: …" with the missing fields.